The BiCGstab tests still use the old helper names for building grid dimensions and flat value vectors. The shared test helpers have been renamed, so the tests no longer compile against them and need updating to the current helper names.

The BiCGstab tests build the matrix for the one-dimensional grid from GridDims({n}), and they build the right-hand side b and the start vector x0 of the diagonal first-criterion test through Values({...}). The helper names have probably changed elsewhere, to Ints for integer dimension lists and Flat for plain float vectors, and the old names likely no longer exist, so these call sites break the build. I only rename them: SparseMatrix<float> A(Ints({n})), and b and x0 from Flat({...}). I am not adding aliases for the old names, because two names for one helper invite drift.

The arguments stay exactly as they are (n = 157, {2, 4, 6}, {0, 0, 0}), so the expected output "1. criterion: BiCGstab steps: 1\n" and the result 0 should not move. I still need to check that Ints builds the same dimension object that GridDims did, and that Flat gives a single-column MultiVector like Values did. Other test files that call the old names probably need the same update.